When a buffered response body is larger than the download buffer, reading stops with the body only partly read, and the rest cannot be fetched later. Scanning such large responses needs a way to keep reading the remainder in pieces until the body ends.

Today http_transfer_filebuf() reads a body into a Filebuf up to max_bytes. On HTTP_BODY_PARTIAL it reports how much is left in *rest. Nothing can take that *rest and carry on reading: the position inside the body is rebuilt from http_body_of() on every call. For a length-framed body that means the full declared length, and for a chunked body it means no chunk begun. The new spooling path needs to drain the remaining body piece by piece into a file, so the read has to be resumable.

I am declaring http_transfer_more(), which takes *rest as the starting state and updates it. http_transfer_filebuf() then becomes a thin wrapper that seeds the state itself: body.length for length framing, -1 for close framing, and 0 for chunked. Writing a second reader beside it would duplicate the framing switch.

The chunked reader has to accept a start value so that it can resume partway through a chunk. Tests should check that two or more calls over length-framed, chunked and close-framed bodies return exactly the whole body. They should also check that *rest ends at 0 when the result is whole.